Each test fixture in the raster and CLI suites makes its own scratch folder under a hard-coded /tmp with mkdtemp and removes it in its own way. This duplicates setup and cleanup and ties the tests to /tmp. The fixtures should share one helper that creates a private temporary folder and removes it when the test ends.

Right now WorkFilesTest creates its folder in SetUp. It calls mkdtemp on a "/tmp/lanternix-workfiles-test.XXXXXX" pattern, asserts the call succeeded, and TearDown calls fs::remove_all on dir_. The thumbnail fixture copies the same pattern with only the prefix changed, and the CLI fixture uses it too, inside a larger SetUp and TearDown. I'm pulling all of that into one lanternix::testing::TempDir from a shared TempDir.h. Each fixture holds a TempDir member, and its destructor does the cleanup, so nobody has to remember a TearDown step. Where and how the folder gets created then lives in one place and no longer sits in every fixture.

In WorkFilesTest I declare temp_ before the const dir_, since dir_ is initialised from temp_.path() and members initialise in declaration order. That leaves SetUp and TearDown empty, so both can go. The tests still use dir_ exactly as before. The helper still needs a check that it fails the test clearly when it can't create the folder, the way the ASSERT_NE did.